The VST3 controller's class declaration does not match the project's formatting style. Parameter lists that wrap onto a second line sit one column left of the first argument. Trailing comments on the private members are padded by hand and do not line up with their neighbours. The same drift appears across the rest of the VST3 wrapper. I want these declarations laid out the way the formatter lays them out, with no change in behaviour, so that future edits produce small, readable diffs and any format check stays clean.

Several overrides in the controller header wrap onto a second line: `getParamStringByValue`, `getParamValueByString` and `getMidiControllerAssignment`. Their continuation lines start one column short of the first argument after the opening parenthesis. It looks like they were aligned by hand against a slightly different column. The private section has the same kind of drift. The comment on `plainValue` is padded out to align with the comment on `rangeMaximum` two lines up, but the `readOnlyValue` line between them carries no trailing comment, so the formatter does not align the two. The comment on `outputValues_` sits one column left of the comment on `editors_` directly above it.

The fix is purely whitespace. I will re-indent each wrapped parameter list so its continuation lines start exactly under the first parameter. I will drop the stray padding on `plainValue`'s comment, and shift `outputValues_`'s comment so it lines up with `editors_`. I am not touching the signatures themselves. Every override must still match the declarations in `IEditController` and `IMidiMapping` exactly, including the `KIT_VST3_API` calling convention. I am also not reordering members, because that could change layout or initialisation order.

The interface header, the component header, the controller source and the editor link have the same drift. They need the same treatment in the same pass, or the next formatter run will just reopen them. Nothing here is testable as behaviour. What matters is that the project still builds and the existing tests still pass unchanged. Running the formatter again should then report no further edits.